When a savepoint opens and a dirty keyed page is first written inside it, the buffered file copies the whole page so that it can roll back. Most writes change only a few entries of a page, so this whole-page copy costs far more memory traffic than the change itself. A savepoint should keep only the old bytes that actually change. Rolling back must still restore every page exactly, including its used size, dirty flag, block number and page fields, and this should cost no more than the write it guards.

Today KeepForSavepoint sizes a copy buffer and calls Assign, which memmoves every used byte. I want a keyed page to keep only its shape: used size, dirty flag, block number and its own page fields, through a new AssignShape. The old bytes then go to a log, range by range, just before they change. This file is the base TBuffer, so its part is small. It needs a LogOldBytes hook that forwards to owner_.LogUndo, and a base AssignShape that grows the copy's area to the other buffer's used size and takes its used size, dirty flag and block number without touching data. TPage overrides AssignShape to add its fields.

The harder part is making sure no write slips past the log. Any TBuffer method that rewrites the whole data area has to log first: SetDataSize(0) when it zeroes the area, Assign, SetData, Clear and LoadBytes. Each one calls BeforeWholeChange before it writes, and that is a no-op unless undoLogged_ is set. The whole area, allocatedSize_, is logged rather than just usedSize_, because Clear and SetDataSize zero all of it. LogUndo clips the range to the allocated size. GrowData only adds zeroed bytes past the old area, so it needs no logging. Entry edits in TPage log through BeforeEntriesChange.

A test should open a savepoint, then change a keyed page by editing entries, by Clear, by LoadBytes and by SetDataSize(0). After a rollback every byte and setting of the page should match what it was before. It should also check that a logged buffer stays non-reusable until the savepoint ends.